The rider's live view is now fed from the live packets that move the Speed page's needles. The K40 dispatch benchmark does not measure what that costs. Today it only times live-packet dispatch with the views receiving directly, so nobody can see how much slower the same packets get when the live view is being fed. The benchmark should report the live-packet cost with the view off, exactly as before, and also with the view on. That puts a number next to the existing one and shows whether the goal of a thousand times the line's rate still holds.

The benchmark builds one dispatch harness in runDispatch. It uses a MemoryLink over a prepared byte stream, a ManualClock, NullViews for every seam and a SessionModel, and it times a K40Link working through the stream. BM_LivePackets builds 4000 rounds of live speed and channel packets inline and hands them to that harness. The K40 session, the card session and the record and simulate commands all now route the sequence and live seams through a LiveViewTee sitting in front of the real views. The benchmark still wires NullViews straight into the link, so it measures a path the program no longer takes.

I route the sequence and live seams through a LiveViewTee in runDispatch, built over the same NullViews and model->slot(1). That matches how K40Session constructs its liveTee_ from views.sequence, views.live and slot 1. A new boolean parameter, defaulting to false, decides whether a LiveFeed is attached through tee.attach. With it false, the existing benchmarks still go through the tee, but nothing downstream is fed. That is the baseline, and it matches production when the view is off. With it true, every needle also goes into the feed. The difference between the two runs is the cost I want. An alternative would be a separate harness for the live view. I reject it because it would duplicate the setup and risk the two runs drifting apart. The comparison is only meaningful if everything except the attached feed is identical.

To share the packet stream, I move its construction into a livePackets function. BM_LivePackets and the new BM_LivePacketsWithLiveView then run byte-identical input. BM_RunTransfer keeps calling runDispatch with the default, so it now also passes through an unfed tee. That is realistic, but it means its numbers are not strictly comparable with older runs.

One thing needs a look: whether the tee drops or forwards needles before beginSession is called. The sessions call beginSession before start, and the benchmark does not. If the tee gates on a session, the fed run could silently measure nothing, so I should check LiveViewTee and add the call if it is needed. The file comment also gets a sentence explaining how to read the new number.